The app shows no live audio levels for an input today. The level meters should show the peak left and right levels of each input's sound: the capture engine's level for SDI audio, otherwise the microphone's. A meter whose data has gone stale should drop to silence, so a lost feed never leaves a frozen reading on screen.

Right now the audio routing part of AppState only switches embedded capture and the microphone on and off. Nothing reports levels per input, so the UI has nothing to draw from. The other pieces are already in place or landing alongside: chooseLevelSource decides from the audio source ID, whether this is input 2, the input count and the two device IDs whether the meter should be silent, an AJA or Blackmagic engine's meter, or the microphone's. engineAudioMeter hands back a per-device meter, and micAudio_ owns its own meter. So audioLevels(InputSource) only has to switch on the source kind, pick the meter and read levelsNow(). It does not recompute routing itself.

The silent case returns an empty StereoLevels right away. Freshness is left to the meter: it reports silence once its last update is 0.5 s old, timed for the engine meters by the HostClock passed to AppState. That lets a test inject a clock. A test should check that each source kind reads the right meter, that silent gives zero, and that an engine's level falls to silence once the clock moves past 0.5 s with no update.